A production session that is saved and resumed does not continue as an unbroken run would. The resumed plant numbers its next work orders after the last open one, not after the last one made. Resuming must keep the work-order numbering so the resumed run matches the unbroken one.

Today load_plant takes the plant bytes and an error string, and it reads everything from the ByteReader through the transport state and the closing PRODUCTION_MARKER. The department's load_state hands it the whole file from offset zero to Length. The work-order counter is not among what the plant part saves. I want the PRD file to carry the counter as a short tail after the plant part. That means load_state has to start reading at the current Tell and then seek the file to exactly where the plant part ends. Only load_plant knows how far the ByteReader got. So I give load_plant an optional size_t* used. Once the marker check passes, it sets that to bytes.size() minus r.left().

The parameter defaults to nullptr, so other callers stay unchanged. I set used only after the marker check, so a refused file never reports a length. I keep the tail out of save_plant's bytes so the plant format itself stays the same. The tail is its own save_tail and load_tail pair, and load_tail rejects a counter below 1 or above 999. The tests should pin down three things. The PRD file must equal save_plant plus the two counter bytes. A resumed run must restore wo_counter. And a run saved and resumed halfway must end with state files identical to the unbroken run's.